A --flash FILE that holds Intel HEX text should be refused before anything is written, since writing to it would treat that text as a raw image. The check on its contents has to work whatever the file is called. Today the only way to ask "is this HEX?" also counts a .hex, .ihx or .ihex name as a yes. That is fine for FIRMWARE, but it cannot ask about the contents alone.

Right now looks_like_hex returns true at once for the .hex, .ihx and .ihex suffixes. Otherwise it checks the data: it must be non-empty, start with ':', and hold only printable bytes from 0x20 below 0x7F, plus tab, CR and LF. The name shortcut and the content test are fused into one function. So a caller with a --flash file cannot test just its contents, and the usage text now promises to refuse a flash file holding HEX text. I'll pull the content test out into is_hex_text(data) and declare it in the header with its own comment. looks_like_hex then becomes the name suffixes OR is_hex_text, so what it returns for FIRMWARE stays the same.

I keep the content rule exactly as it is. An empty buffer or one without a leading ':' is not HEX. A single stray control byte also disqualifies it. Tests should pin these cases: is_hex_text is false for a raw binary that happens to start with ':', true for valid record text regardless of name, and looks_like_hex is still true for a ".hex" name with binary contents. The --flash refusal in the driver still needs wiring to call is_hex_text.